The atomic file-replacement and read helpers live under settings, but the app's default-settings copy and the sheet packer's atomic writer use them too, so those callers reach into the settings layer for plain disk work. Move these helpers to the platform layer. Behaviour should stay exactly the same.

Today the profile store header includes settings/file_io.h and uses DiskCalls, FileStamp, FileStatus, real_disk, stamp_file, read_whole_file and replace_file unqualified inside namespace settings. Several other parts pull in that header only to replace or read a file: copy_default_settings in app, write_file_atomically in pack, and the Win32 file tests. So the file layer really belongs under platform, where the executable and player-folder helpers already are. I will move it to platform/file_io.h in namespace platform.

In the store header I want DiskCalls, FileStamp and FileStatus to keep working unqualified, because ProfileStore's members and its interface use them. So I add using-declarations for those three names in namespace settings. The function calls (stamp_file, read_whole_file, replace_file, real_disk) I qualify with platform:: so the calls make clear which layer does the disk work. Every other caller changes from settings:: to platform::, and that includes the high-score tests that build a counting or full-disk DiskCalls. The existing tests should still pass without changes to what they check.